Labels and borderless panels cut off parts of their text. With the Japanese fixed font, the Latin descenders of g, j, p, q, y and _ reach below the face's descent, so their bottoms go missing. This happens whether the label sizes itself or has a box exactly as high as its characters, and at the layout's sizes (12 and 16 pixels, and 16 scaled to 43 in the largest window). Labels should show every glyph whole while keeping their position and size, and clicks below a label's box should still reach whatever is there. A panel just as tall as the text's ink should show all of it.

The screens draw captions in a label or a bevel-less panel that is about as tall as the font's pixel height. Qt probably clips painting to the widget's rectangle, so any ink outside the ascent-plus-descent band is cut off. The fixed Japanese face draws Latin descenders deeper than its own descent, so lines such as "asdfghjkl; gjpqy_" lose their tails. I still need to check how the label and panel views currently position and clip their text, since I am inferring the cause from what shows on screen.

Making the label taller would be the easy fix, but it is wrong. Callers set a label's bounds, and an auto-sized label reports a height equal to the font's pixel height. Other controls are laid out against that, and a taller widget would also catch clicks meant for whatever sits under the descenders. So the label has to keep its geometry and hit area exactly as set, and let its glyphs paint past that rectangle. That means drawing outside the widget's own clip, for example through a sibling or parent-level overlay that ignores mouse input, rather than widening the widget. For the panel, the goal is narrower. When the panel is exactly as tall as the ink, the text should be placed by its ink extent, not by font metrics, so nothing falls outside.

To have an expected result independent of the code under test, the probe layer needs a way to render a string with no clipping, with a margin around it. I will compare the rows that contain ink. A helper, InkRows, scans a rectangle and records each row that differs from the background, relative to an origin. For the reference image the origin is the margin. For the grabbed form it is the label's top. Then "whole" means the same ink rows appear at the same offsets.

The first test covers three pixel sizes, three kinds (auto-sized label, boxed label, panel) and three texts: one with brackets and capitals, one with descenders, and one Japanese string mixing full-width and half-width katakana. The form and panel are black and the text is yellow, so any non-black pixel counts as ink. For labels, I also check that the widget geometry stays at kLeft, kTop with the measured width and the pixel height. Then I grab a region 30 pixels wider on every side and require the ink rows to match the unclipped reference exactly, which catches both clipping and shifting. For the panel, I size it to the width plus 8 and to the reference's ink row count, then require the same number of ink rows inside it. I compare counts there, not offsets, because the panel is free to place its text.

The second test pins down input. A panel starts at y 36, and a 16-pixel label at y 20 with "gjpqy" ends exactly at 36, which the test asserts first. A click at y 30 must reach the label, and a click at y 36, under its descenders, must reach the panel. This guards against solving the painting problem by enlarging whatever receives mouse events.

Reusing one label and one panel across the loops, and toggling visibility and AutoSize, also exercises repainting when the font or caption changes. Any overlay must follow visibility, position and text updates, or stale ink from a previous iteration would turn up in the grab. Adding the initializer_list include supports the loop over both controls.